Focus marks in the game window are inconsistent. Our picture hotspots show their dotted focus rectangle only once the player starts moving the focus with the keys. The ordinary push buttons and the radio buttons in radio groups are different: they show the style's focus mark whenever they hold focus, including after a mouse click or at startup. A mouse player then sees stray dotted outlines on buttons. The fix should make every control follow one rule, so that a focus mark appears only while the window is showing marks to a keyboard player and stays hidden otherwise.

Today PictureWidget draws its own mark, and only when it has focus and the window has Qt::WA_KeyboardFocusChange set. ButtonWidget derives directly from QPushButton, and MakeRadioGroup creates plain QRadioButton instances. For those two, the style draws the focus mark whenever the option carries State_HasFocus, so it ignores whether the player uses keys. That is why the buttons and radio buttons differ from the hotspots. The other part of this work adds a shared FocusMarkShown check and a FocusMarks object owned by Form1Window, and moves PictureWidget onto that check. The Qt buttons need to follow the same rule.

I don't want a custom QStyle or proxy style for this. That would affect every widget, and it still could not know our window-level rule. Instead I'll add a small template, KeysMarked<Button, kElement>, that inherits the button's constructors. It overrides paintEvent to build the QStyleOptionButton with initStyleOption, clears State_HasFocus when FocusMarkShown(this) is false, and draws the same control element through QStylePainter. The button still gets the style's own look, and only the focus bit is filtered out. ButtonWidget keeps its click-once and Enter-as-Space behaviour and now derives from KeysMarked<QPushButton, CE_PushButton>. Its constructor forwards to KeysMarked. A RadioWidget alias covers CE_RadioButton, and MakeRadioGroup uses it.

There is a risk to check. Clearing State_HasFocus could change more than the mark in some styles, such as a focus highlight on the frame. That is acceptable because it matches the unfocused look. Also, the paint event must run again when the window starts or stops showing marks, which is presumably the job of FocusMarks; I still need to confirm that it calls update on the widgets. A test should pin two cases for a focused button and a focused radio button. With FocusMarkShown false, the painted state lacks HasFocus. After a keyboard focus move it has HasFocus. Clicks and Enter must still fire a single Click event.